Now that the company register loads in the background after the window appears, benchmarks that use the shared program fixture start timing before the register and drop-down are ready. Their numbers then mix in that loading cost. Those benchmarks should begin only once the register is loaded. The two startup benchmarks should keep measuring from cold.

The Program fixture sets up the platform prompts and clock, creates the data module and window, shows the window, makes it active and calls settle(). Loading of the register's keys probably now runs after show, so when the constructor returns the register may still be loading. Every benchmark that builds a Program and then measures something else ends up partly timing that background read. For these, the fixture should force the register to be complete. Calling dm->qryFirme->RecordCount() should do that, since it presumably blocks until all records are there. A second settle() afterwards lets the drop-down process the notification.

I am making this the default through a constructor parameter, waitForRegister, which defaults to true, so existing callers get a ready program without being edited. StartupToShownWindow and StartupToRegisterRead pass false, because their whole purpose is to measure that startup path. The second of them calls RecordCount itself inside the timed region. I am marking the constructor explicit so a bool cannot convert into a Program by accident. A check worth having is that a default Program has the combo filled when construction finishes.